The 環境 form (Frm9Kankyo) opens wider than many screens, even though it only holds a message line and a few buttons. Its width is driven by a very long single-line message label. The form should fit comfortably on ordinary displays while still showing every message in full.

Right now kClientWidth is 19335. That number only exists to fit lblMsg1 on one line: the label is 18135 twips wide at x=600, and the window adds a matching 600-twip margin on the right. The buttons need far less room. For example, cmdNazonazo ends at 5295. So the label, not the content, sets the window size. I could keep the label's design width and let the window scroll or clip, but that helps no one. Instead I want the window to end 360 twips past the buttons, which gives 9600, and the label to follow the window.

In the control table, lblMsg1 becomes kClientWidth - 1200. That keeps the 600-twip margin on both sides, and keeps its position and its 375-twip height, which holds two lines at 9 points. The longest message then has to wrap into two lines rather than be cut off, so that needs a check. A test should pin down that the label's right edge sits 600 twips inside the client width, and that the rightmost button plus 360 equals kClientWidth.